Three problems in the search code need fixing. First, loading a weight image ignores how long the image is. A truncated image of the right shape is read past its end. A reload of a same-shaped network always reports success, even when nothing usable was loaded.

Second, a broken network (for example one producing a NaN policy) makes every descent fail, and the failure counter can overflow over a long search.

Third, selection from an empty tree isn't guarded.

Loads should reject images too short for their network. The failure count should stay meaningful, and selection with no root should just report failure.

Today Search::loadFromChar takes the image length but never passes it on. For a same-shaped network it calls network->loadFromChar(data) and returns true unconditionally. Otherwise it builds a fresh QuoriboNetwork(data), and that constructor checks the header with LLONG_MAX as the length, so the image size is never checked. The network side now takes a length. Its constructor checks the image against the real length, and its loadFromChar returns 0, loading nothing, when the image is shorter than weightFileSize or the network is empty. So the reload path can return whether that result is positive, and the rebuild path passes the length through.

On ordering, the current code builds the new network before deleting the old one, so a failure leaves one in place. I'm reversing that. By the time we rebuild, the image has passed every check, so the build cannot be refused. Meanwhile two networks near the memory cap, side by side, could push the process past a tournament memory limit. Deleting first costs nothing in robustness and halves the peak.

In descend, a node with no selectable child adds 1,000,000 to the int evaluations. A NaN policy fails every descent, so over a long search that wraps into signed overflow. I'm moving the increment into countFailedDescent, which saturates at INT_MAX. It compares before adding (evaluations > INT_MAX - penalty), so the addition itself can never overflow. The header comment gets updated to say "at most INT_MAX". selection() also returns false when tree->root is null, rather than dereferencing it in descend.

Tests should cover several things. A truncated same-shape image should make the search load report failure and leave the weights untouched. A truncated image of a new shape should yield an empty network. The counter should stop at INT_MAX after many failed descents. Selection with no root should return false. Existing callers of the network constructor and loadFromChar need the extra length argument.